In the grid's write tools (3 and 4), pressing a letter or the space bar with Ctrl or Alt held still writes into the cell and moves the cursor. So Ctrl+Z, which is meant as Undo, also types a Z over the current letter. A key with Ctrl or Alt held should be treated as a command and write nothing. Shift alone should keep typing as it does now.

Today gridKeyDown sends any key code of 32 or in the range 65 to 90 through the write path in tools 3 and 4. The modifiers only feed vocali and are never consulted before writing. As a result a Ctrl or Alt chord writes the letter (a blank empties the cell), records history and advances the cursor. The fix is an early return right after the letter/blank range check whenever modifiers has CtrlKey or AltKey set. Shift is left alone because it is the normal way to type capitals. Returning early leaves wrote and moved at their defaults, so they stay false and nothing goes into history. Arrows, Tab and Backspace are handled separately and are not affected by this check. I'll also extend the KeyResult comment to say that a chord writes nothing.

The test should sweep all eight combinations of the modifier bits, both write tools, and a few keys including 'A', 'Z' and space. The cell is preset to 'Q'. Whenever Ctrl or Alt is present, the test checks that the cell stays 'Q', that wrote and moved are false, and that HistoryLength is 0. Without them, the letter is written, or '?' for space, and HistoryLength comes out at 3, the same as a plain write.